Calling Clear on a rasterizer whose render target has no depth buffer should zero the colour pixels in the clip rectangle and skip depth, whatever DepthPitch the target still names. Today Clear does pointer arithmetic on the null depth pointer, which is undefined behaviour.

On each row, TRasterizer::Clear zeroes the pixel span. It then computes z as Target.Depth plus y times Target.DepthPitch, and only after that checks whether Target.Depth is null and continues. When there is no depth buffer, that offset is added to a null pointer. This is undefined in C++ even though z is never dereferenced, and sanitizers probably flag it. A stale nonzero or negative DepthPitch, as on a bottom-up target, makes this likely. The fix is to compute z after the null check. A separate guard around the whole depth branch is not needed, because the existing continue already skips it.

The test builds a 64 by 64 memory target, nulls Depth, and tries DepthPitch values of 0, 128 and -128. It checks that Clear leaves the far corner pixel at zero. It also checks that a triangle drawn without depth leaves the pixel at (1, 1) at zero.